When the mount reports a site latitude or longitude that differs from the one Celaris corrects for, nothing tells the user, so positions near the horizon come out arc-minutes off with no clue why. The setup status page should show that warning whenever such a mismatch is known.

The setup page builds its HTML from the hub state `s`, one `Row` per item. It shows the driver connection, the Alpaca client count, the raw and corrected positions and the status, and it has no place for a site mismatch. The hub now compares the mount's SiteLatitude and SiteLongitude with its own settings when it checks the site, presumably at connection. When they differ by more than 0.01 degrees it fills `HubState::SiteMismatch` with a full explanatory sentence and logs it. If not, the field stays empty. The page only has to surface that text.

Because the hub already writes the whole message, I will not work out the mismatch again in the page. I will add a "Site warning" row only when `SiteMismatch` is non-empty, so a matching site, or a mount whose site cannot be read, adds no noise. I am putting it straight after the clients row, next to the connection details. A test should check that the row appears with the hub's message on a mismatch and is absent otherwise.